When a JPEG result gets its source's APP1 segments copied in, the EXIF Orientation tag comes along unchanged. The written picture is already upright, so a source tagged as rotated makes viewers turn the output a second time. The copied metadata should say the picture is upright: Orientation 1 in the EXIF, and in any XMP tiff:Orientation. Everything else should still arrive byte for byte, and the source file must stay untouched.

Today CopyExif reads the source's APP1 segments with ReadApp1Segments and inserts them whole into the output JPEG. The tests pin this down exactly: the result must equal the output with kExif plus the XMP inserted after APP0, or with kExif straight after SOI when there is no APP0. The EXIF in the fixture carries a non-upright Orientation. Because the encoder writes the canvas upright, that stale tag is wrong in every output.

I want the fix to be an in-place edit of the segment bytes, with no re-serialisation and no removal of the tag. Rewriting the EXIF block or dropping the entry would change segment lengths and offsets, and the guarantee that nothing else moves would be lost. Setting the value to 1 in place keeps every length and every other byte as it is. The same applies to tiff:Orientation inside an XMP packet. Segments that are neither EXIF nor XMP, and tags that already say 1, are left alone.

The tests then expect kExifUpright, a copy of kExif with a single byte set to 1. That byte sits at offset 4 + 6 + 8 + 2 + 8: past the marker and length, the "Exif" header, the TIFF header and the entry count, into the value field of what is probably the first IFD entry, Orientation, stored little-endian. The XMP in that test probably has no orientation, so it should stay as it is. The test must keep checking three things. First, the source's ReadApp1Segments still returns the original kExif, so the source is untouched. Second, the written file still decodes to the canvas size. Third, only that one byte differs from a plain insertion, both with and without APP0.